Every dialog form builds its OK and Cancel buttons by hand and wires the close box to act as Cancel with its own copy of the same unload handler. The copies can drift, so a dialog could end up with a wrong caption, no default or cancel key, or a close box that unloads the form. All dialogs should behave the same way.

In FAccountEdit's constructor, cmdOK is created with AddControl, captioned "OK" and marked as default. cmdCancel is captioned "Cancel" and marked as cancel. An OnQueryUnload lambda checks for UnloadMode::kFormControlMenu, sets bCancel and calls cmdCancel_Click, so the form stays loaded for the caller to read. FAccountMatch carries the same boilerplate word for word, and other forms probably do too. I will add shared helpers, AddOKButton, AddCancelButton and CloseBoxCancels, and call them from each form. Each form still keeps its own button pointers and its own Move positions. The helpers take the form and, for the close box, the cancel action. Subclassing Form would also work, but it is heavier and would change the hierarchy of every form.

The helpers must keep the control names "cmdOK" and "cmdCancel", because other code may look controls up by name. They also must not attach OnClick, since FAccountMatch assigns cmdOK->OnClick and cmdCancel->OnClick itself. The close-box helper must cancel only for kFormControlMenu and let other unload modes through. A test should check the captions, the default and cancel flags, that closing through the control menu runs the cancel action and keeps the form loaded, and that other unload modes still unload.